The VST3 test host helpers all sit in one catch-all header. Every editor and run-loop test that needs only a plug frame and a host run loop has to include the whole fake host. Its plug frame also exposes its recorded resizes as a public data member that the tests read and could change directly. Please split the helpers so each test pulls in only what it uses. The plug frame's resize record should become read-only to tests. Tests that check host resizes and run-loop lookup must behave the same afterwards.

Right now the editor-view tests, the Viereno editor and bundle tests and the run-loop test all include "testhosts/vst3/FakeVST3Host.h". Apart from the component handler the editor-view test uses, they use only two things from it: a HostRunLoop and a FakePlugFrame that is built with a pointer to that loop, or with nullptr. The editor tests also read plugFrame.resizes straight off the object as a vector of rects, checking its size(), indexing it, and calling back(). That makes the plug frame a struct with public mutable state, and the one header drags in every fake host piece whether or not a test needs it.

I want each helper in its own header. The plug frame that serves editor tests becomes EditorPlugFrame, in "testhosts/vst3/EditorPlugFrame.h". HostRunLoop moves to "testhosts/vst3/HostRunLoop.h". The component handler the editor-view test uses goes to "testhosts/vst3/RecordingComponentHandler.h". The new name says what the frame is for, not just that it is fake. I'll expose the recorded resizes through a const accessor, Resizes(), so tests can read the history but not edit it. I'm keeping the accessor returning the container by const reference rather than adding count or last-resize helpers. The tests already use size(), empty(), operator[] and back(), so they carry over unchanged and the helper's surface stays small.

The constructor contract has to stay the same: it takes a HostRunLoop pointer, and nullptr is allowed. The attach-refusal test builds a frame without a loop and expects attach to return kResultFalse. The run-loop test expects CKROVST3RunLoop::FromPlugFrame to give null for a loop-less frame and non-null for one with a loop. Both the brace and the parenthesis construction forms appear in the tests, so the single-pointer constructor must accept either. HostRunLoop's Timers() accessor must also survive the move, because the attach test checks that one timer is registered at kDefaultIdleRateMs.

Each test file has to change its includes. The Viereno view and fixture files and the bundle test need EditorPlugFrame.h and HostRunLoop.h. The run-loop test needs those two as well. The editor-view test also needs RecordingComponentHandler.h, since its fixture probably uses a recording handler from the old header. Every use of FakePlugFrame becomes EditorPlugFrame, and every .resizes becomes .Resizes(). I should grep the whole project for any other FakeVST3Host.h includes or FakePlugFrame uses before deciding whether the old header goes away or stays as a thin umbrella. Other fakes in it, such as a host application, may still be used by tests I haven't touched.

Before any of this I should check one thing: does the plug frame record every resizeView call? That includes calls the frame gets while the editor is reattached. The zoom test counts on this. The first attach records exactly one resize at 100 by 50. Zooming to 1.5 records a second at 150 by 75. Refused zoom factors add nothing. Lowering the maximum to 1.25 records 125. A remove-then-attach ends with a last resize of 125 by 62. The Viereno test likewise expects the resize count to stay the same when the same content scale factor is set again.

These tests already pin the behaviour down: the resize counts and sizes, null versus non-null from the run-loop lookup, and kResultFalse from attach without a loop. If they all pass unchanged apart from the renames, the split has kept behaviour intact. I'll also make sure each new header compiles on its own, so no test depends on include order to get the other helpers.